Showing a window on the X display can stall the program. The first show connects to the X server on the caller's thread. After that, the program's calls to show or remove a window can wait behind the presenter thread while it is talking to the server. And if the X server goes away, Xlib ends the whole process. The program should hand frames over and carry on, whatever the server is doing. Losing the display should stop the on-screen showing, not the program. Windows should still appear, update, redraw on expose and close as they do now.

Today the program and the presenter thread share a single map, `d.windows`, of `Shown` entries under `d.mutex`. Each entry carries both the handed-over frame with its dirty and gone flags and the X state: xwindow, width and height. `Update` walks that map while holding the lock. It calls `XDestroyWindow` for gone entries and `Place` for dirty ones, and `Place` creates and configures X windows. Only the drawing is deferred until the lock is released. `Handle` also takes the lock just to read a frame's origin or to copy it for an expose. `ShowOnDisplay` holds the same lock and, on first use, goes through `Usable`, which calls `XOpenDisplay` right there.

So the program can wait on the server in two ways. It can wait directly while connecting, or indirectly when the presenter is blocked inside an X call with the mutex held. A third problem is that no I/O error handling is set, so Xlib's default exits the process when the connection drops.

I mean to split the state by owner. The program writes only to a `Pending` record per window, which holds the frame plus the dirty and gone flags. The presenter keeps its own `shown_` map of `Shown` records, with the X window, size and last frame, and no other thread touches it. `Update` swaps the whole pending map out under the lock and then does every X call with the lock released. I'll note beside the mutex that it is never held across an X call. `Handle` then reads `shown_` directly and needs no lock at all. I could keep the single map and just move `Place` and `XDestroyWindow` outside the lock, but the presenter would still need the lock to write back xwindow and size, and that split is easy to get wrong. With separate ownership, the rule is simple to keep.

Moving the connection into the detached thread means `Usable` can no longer know the result when it returns. It sets `usable` to true optimistically, and the thread clears it if `XOpenDisplay` fails. Because the thread writes the flag, `usable` becomes `std::atomic<bool>`. Frames handed over before the connection is up just wait in the pending map for the first round. For a lost server I install an `XSetIOErrorExitHandler` that sets `lost_`. The loop and the event drain check that flag, and on the way out the thread clears `usable`, so later calls stop queuing. I still need to check which libX11 version provides that call and exactly how Xlib continues once the handler returns.

Several edge cases follow from the swap. Pending entries no longer live until the window goes away, so `RemoveFromDisplay` can't look one up and must insert a record marked gone. It also clears the frame so no pixels are kept. When the presenter sees gone for a window it never showed, it skips it. If a show and then a remove land in the same round, the gone flag wins. A remove followed by a show resets gone to false. The dirty flag is still set by the program, but `Update` no longer reads it, because every taken entry is either gone or a new frame. In `Handle`, `shown_[...]` only runs for windows found in `by_x_`, so it should always hit an existing entry.

Tests should pin down that a window removed after its frame was already taken really is destroyed, and that remove then show, or show then remove, within one round ends in the later state. Removing a window that was never shown must do nothing. Expose has to redraw the last frame, and input has to use that frame's origin. A failed connection should turn showing off without blocking the caller. Ideally a test also shows that dropping the server connection ends the presenter without ending the process.